The picture loading code sits behind a class-like PictureLoader interface. Loading is growing into per-format readers for GIF and JPEG that are checked against ImageMagick, so it should become a picture-input module with a plain function and result type. Callers such as the form's open command must keep their behaviour.

Today Form1::Command2_Click includes PictureLoader.h and calls PictureLoader::load with the chosen filename and the size of Picture2's contents rect. It gets back a PictureLoader::Result and warns through MessageBox when its error string is not empty. The loading side is being regrouped as picture input. It will be a namespace, picture, with a load function and a Loaded result under PictureInput.h, so every caller has to follow the rename. That covers this form, the fuzz harness and the old loader test. The old test becomes TestPictureInput and now gets dirtyTheHeap from a shared reference helper.

In this file I only swap the include and the type and function names. The error-then-picture handling stays exactly as it is. I keep the result fields named error and picture, so nothing else here has to change. The existing tests need the rename, and the old loader test also changes its refusal expectations. The new GIF and JPEG tests compare two loads on a dirtied heap against ImageMagick's rendering.